Under the virtual clock, runUntil with no timer due waits for other threads for a long real-time stretch, even when no other thread is doing anything. Tests whose predicate never becomes true therefore stall for seconds. Work that is actually running elsewhere, such as pool jobs or network transfers, should still be waited for. When nothing is running, runUntil should give up quickly.

Today runUntilVirtual fires due timers. When nothing is due before the deadline, it calls waitForWork(realCap) and stops once that returns false or realCap passes. realCap is bounded below by kMinCrossThreadWait (5.0 s), so an idle loop always sits there for the full real-time window, because it cannot tell "a worker is about to post" from "nobody will ever post". I could just shrink the constant, but that would break slow transfers. Instead, code that hands work to another thread should announce it. I'll add a RAII PendingWork backed by a global counter. dispatch::global wraps each job in a shared PendingWork that is released after the block runs. Network code probably needs the same treatment, and I still have to look at it.

With nothing outstanding, the wait is capped at kUnannouncedWait, 250 ms. With work outstanding it keeps using realCap. If a wait times out while work is still pending and realCap hasn't passed, the loop continues. When work ends, the destructor bumps gPendingEnded under the loop mutex and notifies, and waitForWork treats that as a wake. This lets the predicate be rechecked even when the job posted nothing. Tests should pin down three things: a short exit with no work, waiting through a slow global job, and a prompt return when a job finishes.